Opening a WAV file whose data is preceded by a very large chunk, such as a multi-gigabyte JUNK or padding chunk, is slow today, because the reader reads through every byte of that chunk before it reaches the samples. It should pass over such chunks at almost no cost. A chunk whose stated length runs past the end of the file must still be refused at once, with the same "Failed to read enough bytes." error, and without reading through the file to discover it. A hostile length in an extensible fmt chunk must be refused in the same way.

Today `WavReader::skip` loops over the requested length in steps of at most `kReadBuffer` and calls `read_exact(nullptr, step)` for each step. The comment says why: reading through means a chunk length that runs past the end of the file is found out during skipping rather than at the first sample. The cost is that a 3 GiB chunk before `data` makes the reader pull 3 GiB through the process before it returns a single sample. A length of 0xFFFFFFFF in a short file fails quickly, but only because the file runs out. In a file that really is gigabytes long, it reads everything first.

I want to keep the early refusal and drop the reading. The reader already tracks `consumed_`, the buffer window `begin_`/`end_`, `file_size_` and `fd_`, so skip can work in three steps. If the skip fits inside what is already buffered, it just advances `begin_` and `consumed_`. Otherwise it compares `n` against the bytes left in the file, `file_size_ - min(consumed_, file_size_)`, and returns `kShortRead` if the file does not back the length. Only then does it `lseek` to `consumed_ + n`, empty the buffer and set `consumed_`. A failing `lseek` becomes a system error from `errno`. Using `file_size_` rather than a short read keeps the error text identical, so the existing "hostile chunk length" case should still pass unchanged. The `min` guards against `consumed_` ever exceeding the recorded size.

There are some edge cases to watch. The buffered fast path must advance `begin_` and `consumed_` together, or the next read lands in the wrong place. An odd chunk length is padded to even by the caller, so the skip of 8192 for an 8191-byte chunk probably crosses the buffer boundary, and I want a case that exercises that. The fmt chunk of the extensible kind probably skips its unread remainder through the same path, so a near-4 GiB fmt length must also come back as "Failed to read enough bytes."

The tests need files of gigabytes that do not fill the disk. A sparse temp-file writer can put a head, a hole of a chosen size and a tail into one file. A counter of the bytes the process has read, probably from /proc, can show whether the hole was read through or passed over.

The tests should pin down five things. A 3 GiB junk chunk before a one-second 440 Hz tone opens, and the tone decodes exactly. An 8191-byte junk chunk does the same. A 0xFFFFFFFF junk chunk in a 3 GiB file fails with `kShortRead`. In all three cases the process reads less than 1 MiB while opening and decoding. A "hostile fmt length" row in the header-error table covers the fmt path.